The model loader and the character-key loader each carry their own copy of the same careful file-reading code. That code opens without blocking so a FIFO cannot hang the reader, accepts only regular files, and caps the size. The two copies can drift apart. I want one shared routine that both loaders use. Each loader should still report its failures with its own wording, as it does today.

Right now ReadOnnxModel opens the path with O_NONBLOCK and O_CLOEXEC and fstat's it. It requires a regular file no larger than maxBytes, reads in a loop until the whole size arrives, then parses. The line recognizer has a private ReadSmallFile that does the same steps. The only differences are that its open error says "keys" and its size error says "The keys ... are not a readable file of at most 1 MiB." I want one public ReadSmallFile in this file, declared in the header. A `what` argument names the file kind in the "Cannot open the <what> <path>: <reason>." message. Apart from the open error, the helper returns nullopt instead of throwing, and each caller writes its own size message. The model's message is "is not a readable file of at most N MiB" using maxBytes >> 20. The keys' message uses "are" and a fixed 1 MiB. A single generic message would lose those differences, so returning optional is the simpler choice over passing in a second format string.

ReadOnnxModel then dereferences the optional and passes the bytes to ParseOnnxModel. The catch that appends the path to parse errors stays as it is. The line recognizer drops its anonymous-namespace copy and its POSIX includes. Its caller checks for nullopt and throws the old keys message. Tests should check each path. A missing file should give the "Cannot open the model" or "Cannot open the keys" error with strerror text. A directory, a FIFO, or an oversized file should give the per-caller size message without hanging. A file of exactly maxBytes should be read in full.